The game presenter reads the preferences and the highscore table through global static state. That ties drawing, key handling and sounds to one process-wide copy, so the presenter cannot be tested or benchmarked against its own table or settings. It should work from the preferences and highscores it is handed.

Today GamePresenter takes only the GameInstance. It gets everything else from globals. GameScreen::Draw reaches into the Preferences statics for the keyboard hint and into HighscoreManager's static lists for the highscore screen. KeyMap::KeyDown reads preferences on its own. Every sound but the refused-answer beep goes through SoundAssets::PlayUnlessMuted, which checks the mute flag itself. Since the dialogs and the benchmarks now hold their own App, Preferences and HighscoreManager instances, the presenter has to take them as references too. Otherwise it keeps reading a copy that nobody fills in.

I'll pass a mutable Preferences and a const HighscoreManager into the constructor. Preferences stays mutable because KeyMap may change settings such as fullscreen or the digit-key count. The presenter only shows the highscore table, so that one is const. Paint then hands the table and preferences.KeyboardHint to GameScreen::Draw. KeyDown passes preferences through to KeyMap. I'll add one private Play helper so the mute flag is read fresh at each sound and not captured once. It takes a volume that defaults to -1, which keeps the existing volume arguments working. Every construction site must change, including the benchmark's presenter. A test should check that muting after construction silences the next sound, and that the highscore screen draws from the table it was given.